After a decode run there is no way to see how many frames the log held. We want a statistics report for each run. It should open with a blue "Statistics" title, followed by black text that gives the number of telemetry frames decoded, the status frame count, a count for each data channel 0 to 6, and the time frame count.

Each run must also start clean. If one log ends with an escape byte left open, that state must not carry into the next log. If it does, an ordinary byte there is misread and a real sample is lost.

Decoding goes through a reader held in the store. It keeps escape state between bytes, and `store->Reader.EscapePending()` exposes it. A log that ends with 0xDB before the closing 0xC0 leaves that flag set. If the same store decodes a second log and the flag survives, the reader treats 0xDC in the new log as the second half of an escape rather than as a plain byte. A frame such as 0xC0 0x00 0x01 0xDC 0xC0 is then probably mangled, and channel 1 loses its sample. I want the start of every run to clear the pending escape, together with whatever other per-run state is already reset. That state's owner decides the exact place, and I still need to check where the run's reset happens now. The test decodes the half-open log and asserts that the escape is pending, so the setup really reaches that state. It then decodes the second log and checks that `SampleCount[1]` is 1 and `SampleTable[1][1]` equals `CalibrateSample(1, 0xDC)`.

For statistics, I would rather have a pure function over the `TelemetryStore` than have the UI build strings from counters. It returns pieces, each holding its text and a colour, so the view only has to append them. Keeping it free of any window code means I can test it directly. An empty store gives exactly eleven pieces. The first is "Statistics\r\n\r\n" in 0x0000FF, and every other piece is 0x000000. The joined text uses "\r\n" line breaks and ends with "Time Frames :N" with no trailing newline. The spacing is easy to get wrong, so the test compares the whole string: "Status Frames:" has no space, while "Data Ch #k :" and "Time Frames :" have one before the colon.

One edge case matters. The "Telemetry Frames decoded" total must not simply sum every frame type. In a run with two timestamp frames, five status frames and one data frame per channel, the expected total is 12. Five status plus seven data gives 12, so the time frames are left out of that count and shown only on their own line. I'll pin that with a real decode, not hand-set counters, so the report is checked against what the decoder actually records.

Around this, the wider test suite grows too. An empty settings file should come back as no call sign and be rewritten with the default. The value formatter should round exact halves such as 0.125 and 2.5 away from zero. Those belong to other files. Here I need the new header for the report and the two decode-run tests.